The persistent FastCGI build only works when the listening socket arrives as standard input, which covers lighttpd, spawn-fcgi and mod_fcgid. It does not work under systemd socket activation, where the socket is passed as descriptor 3 and announced through LISTEN_PID and LISTEN_FDS, or under systemd-socket-activate. Started that way, the program does not notice the socket and never serves it. It should recognise that handoff and serve request after request on that socket. When the announcement is present but unusable, it should exit with a clear message on standard error, so that a misconfigured socket unit is easy to diagnose.

Today main asks OsStandardInputListens whether descriptor 0 is a listening socket and, if it is, calls ServePersistent. The descriptor 0 is fixed all the way down in this file. NextConnection hands 0 to OsAwaitConnection, and FCGX_InitRequest gets 0 as its listen socket. systemd's convention is different. It passes sockets starting at descriptor 3 and writes LISTEN_FDS and LISTEN_PID into the environment. Under socket activation, standard input is not the socket, so the check fails and the program never reaches persistent mode.

I want one place that decides which descriptor to listen on and returns it, and then I thread that descriptor through ServePersistent into NextConnection and FCGX_InitRequest. A simpler option the code suggests is to dup2 descriptor 3 onto 0 and keep everything hardwired. I prefer passing the descriptor explicitly. The ServePersistent signature then states what it serves, and nothing quietly rewrites standard input behind libfcgi's back.

The OS layer needs two generalisations. OsStandardInputListens becomes OsListens(descriptor), which is the same SO_ACCEPTCONN getsockopt check on any descriptor; the Windows build keeps returning 0. I also add OsProcessId, because LISTEN_PID must be compared with our own pid. The variables can be inherited from a parent that was the real target, and in that case the sockets are not ours. The program starts no children of its own, so I don't need to unset the variables. I read them through cgiProcessSource.variable, as the file already does for FCGI_WEB_SERVER_ADDRS.

The new selector has three outcomes. If LISTEN_FDS and LISTEN_PID are both set and the pid parses to ours, the variables decide. A count of exactly 1 with descriptor 3 listening returns 3. Any other count, or a descriptor 3 that doesn't listen, writes a specific message to standard error and returns an "unusable" marker. A FastCGI program listens on one socket, so the message about count points at ListenStream= in the unit. When the variables don't apply, the selector falls back to the old check on descriptor 0, and otherwise returns a "none" marker. main treats "none" as ordinary CGI. For "unusable" it skips serving and exits with status 1 after the usual memory and core shutdown, rather than silently falling back to a single CGI run on a socket-activated service. The "none" and "unusable" values have to be negative so that `listener >= 0` separates them from real descriptors. The header with PERSIST_NONE and PERSIST_UNUSABLE still needs a look to confirm this.

Parsing is strict. I accept only decimal digits, at most nine of them, which keeps the result within a long on every platform. An empty or missing value, a sign, or stray characters give -1. -1 never equals a real pid, and it fails the count check, so malformed input lands on the unusable or fallback paths and never on a wrong descriptor. If only one of the two variables is set, the convention isn't met, so I fall through to the descriptor 0 check.

Tests should cover these cases. Under systemd-socket-activate, the program should serve from descriptor 3. A LISTEN_PID naming another process should be ignored, and a socket on standard input still served. LISTEN_FDS=2, or a non-numeric value with our pid, should print the message and exit 1. A descriptor 3 that is a plain file should print the "does not listen" message. Running with no socket at all should behave as plain CGI.